The validation message boxes pass their button style as a bare number that each source file defines for itself. This file calls it kErrorStyle = 256, other screens call it kOkOnly or kOkSecondDefault, and at least one defines kOkOnly as 0. The same "something is missing, press OK" warning therefore carries different style values depending on the screen. These checks cover overturning, sliding, effective base area and the inertia-force height in Form14 and Form21. They should all ask for the platform's one OK-only style, so every such box looks and behaves the same and nobody has to guess what 256 means.

Right now Form14::cmd1_Click and Form21::cmd1_Click each reject an incomplete choice by calling program_.msgBox with a message, kErrorStyle and kErrorTitle, then returning. Some of them move focus to txt1 first. kErrorStyle is a file-local constexpr int set to 256. The value is copied rather than named by meaning. Other screens copy the same 256 under kOkOnly, and one uses the name kOkSecondDefault, which suggests a reader took 256 to mean a default-button flag rather than "OK only". The print-range dialog defines its kOkOnly as 0. So the literal is both unclear and inconsistent across the program. That is the real problem, more than anything in this file alone.

I could rename kErrorStyle to match the neighbours, or hoist one int into a shared header. Either would keep the magic number alive and leave it free to drift again. The plat layer already owns msgBox, so the style belongs next to it. I'll have every call site pass plat::msg::kOk and delete the local constant here. The numeric meaning then lives in one place, and the Form15 mismatch disappears too. I'm keeping the messages, the kErrorTitle argument, the early returns and the txt1.setFocus() calls exactly as they are. Only the style argument changes, including the one inside the num::CalcFault catch in Form21.

The same swap is needed in every file that carries its own copy: the shear-key dialog, the Form3, Form4, Form7, Form22, Form23 and Form25 screens, the preview window and Form15. Each local constant has to go with it. Anywhere a local constant is deleted, I still need to look for any remaining call that names it, or the build breaks. Form7 is the one to check most carefully. The preview window refers to report::kOkOnly, so that qualified use needs checking as well.

Edge cases are few. Because these are one-button boxes, a "second default button" bit would have nothing to act on. Switching from 256 to the shared OK style should therefore not change what the user sees on most screens. The one exception is Form15, whose 0 now lines up with everyone else. A test should pin down the following for Form14 and Form21. With no option chosen, each check shows its exact message with the OK style and kErrorTitle. The handler returns without hiding the form. For the Form21 inertia-height cases, focus lands on txt1.